The synthesizer writes a recording and its run document, but it cannot produce the engine-speed log that an OBD adapter or GPS meter would record beside it. Without one, there is no repeatable input for testing the import of such logs as a pulse track. I want the synth to be able to write an optional CSV log next to the recording. It should have a chosen row rate, speed rounded to a step, jittered timestamps, and updates held over repeated rows the way real adapters behave. Any of these log settings given without a row rate should be refused with a clear message.

The option table currently ends with the gain-step settings and --bits, and nothing in it describes a logger. ValidateSynthOptions checks, among other things, the description length, the rpm order and the friction-loss pairing. SynthOptions is gaining four fields: logRateHz, which defaults to 0 and means no log; logRpmStep, which defaults to 1; logJitterMs, which defaults to 0; and logHold, which defaults to 0. Each field needs an entry in the table so the CLI and help text expose it. For that I use RealField or IntegerField with ranges: rate 0 to 1000 Hz, step 0.001 to 1000 rpm, jitter 0 to 1000 ms, hold 0 to 100 rows. I place them before --bits so the help output keeps the shaping options together.

The three shaping options mean nothing without a rate. Rather than silently ignoring them, I reject the combination. I do this by comparing against a default-constructed SynthOptions instead of hard-coding 1.0, 0.0 and 0, so the check stays right if a default changes later. One edge case: a user who sets a shaping option explicitly to its default value gets through unnoticed. That is acceptable, because the output is identical either way. The message names all three options and --log-rate in one sentence, so a single validation case covers them.

The generation itself lives elsewhere in synth_run. There the log comes out as loggerCsv, with a header row, idle rows first, jittered timestamps in whole milliseconds, rpm rounded to the step and held over logHold rows, plus road speed through the gearing. WriteSynthFiles probably needs to write NAME.log.csv when that string is not empty. Tests should pin the CSV's row count, timing tolerance, rounding and holding, and confirm that a default run produces no log. They should also check that logHold = 2 without a rate is rejected with that exact message.